On the image page, a drop-down list can get squeezed narrower than its longest item, which cuts off the entries. A list should always stay at least as wide as its longest item, and the page should scroll instead. Stretched lists should still grow to fill spare width.

Today StyleForm walks every child widget and changes the horizontal size policy only for those flagged with kStretchProperty, setting them to Expanding. Expanding lets the layout shrink a widget below its size hint. Unflagged combo boxes keep whatever policy the form gave them, so both kinds can be compressed until their text is clipped. I want a QComboBox never to go below its size hint. A non-stretched list gets Minimum: its hint is its floor, and it may grow if the layout gives it room. A stretched list gets MinimumExpanding: the same floor, but it still asks for spare width. Other flagged widgets stay Expanding.

I key off qobject_cast to QComboBox rather than adding another flag, so every list is covered without editing each form. Keeping lists at full width only helps if the page can scroll. The BindImage comment says a form without its scroll area stops the tool at start, which makes the scroll area a firm requirement. That check itself still needs a look. A test should check each combo's policy with and without the stretch flag, and that a non-list stretched widget stays Expanding.